Every test file builds its own scaffolding for job records: a struct per record type that holds the vectors, one safety cell per view, the output value and a Record() method that wires them together. The compaction tests define their own copy, the shared test header defines marking, counting and remapping versions, and some tests build records inline. These copies drift apart and must all be edited whenever a record changes. The host should provide one set of record builders, where each buffer or value carries its own cell, so every test uses the same construction.

Today this file defines a local Compaction struct with four SafetyCells (remap, destination, source, count), the remap flags, a destination vector filled with 0xEEEEEEEE, a source vector counting up from 100 via std::iota, a vertexCount starting at -1, the stride and the highest index. Its Record() builds a CompactVerticesRecord out of MakeView and MakeValueRef. The marking tests use MarkingBuffers from the shared test header, which has the same shape: parallel fields for data and for cells. Another test file keeps its own Marking struct with hardcoded vectors, and the slow-path test builds a counting record inline.

The problem is that a record's shape is recreated in several places, and every copy has to keep a cell next to each vector by hand. I want the host to own the builders, with one builder per record type. Each view then becomes a buffer object that holds its elements and its cell together, and each output becomes a value object that holds the value and its cell. Tests read the data through elements and value, and reach the cell through cell(). The shared test header then just pulls in the host's builder types with using declarations and includes the job records header, and its own MarkingBuffers and the counting and remapping aggregates go away.

I could move the Compaction struct as it is into the shared header. But that keeps the test-specific fill pattern mixed in with generic plumbing, and it still leaves the builders outside the host, where the other record types would keep their copies. So the host's compaction builder takes the flags, destination, source, stride and highest index. What stays here is a small function named Compaction that prepares the 0xEEEEEEEE destination and the source that counts from 100, with a comment that records that convention. Call sites change from direct construction to auto x = Compaction(...). Because the vectors are moved into the builder, their data pointers survive. Record() is only called after the object has settled, so the views are built against its final storage.

There are a few details to watch. Several tests expect vertexCount to still read -1 after a failed run, so the host's value wrapper must probably start compaction's count at -1, as the old struct did. I need to confirm that. Tests that point a view at outside memory, such as the test that compacts over its own map or the one that writes one word after its source, still need the right cell, so cell() has to return a reference and not a copy. The slow-path variant sets the remap cell's version with its low bits set, and that must still act on the same cell the record uses. With stride zero the destination and source are empty, and the test clears both data pointers anyway.

Beyond this file, every use of usedCell, indicesCell or highestCell, and every direct read of used, highest, remap, destination, source or vertexCount, becomes a read through cell(), elements or value. That applies in the checks tests and the host permission tests as well. The permission test's Marking now derives from the host builder with its eight zeros and indices 1, 5, 3, and its counting case uses the counting builder instead of an inline record. The removed using of SafetyCell in the checks file also needs a check that nothing there still names it.

The tests themselves should keep every expectation exactly as it is: the packed words 100, 101, 104, 105, 108, 109, the untouched 0xEEEEEEEE after them, the remap results, the counts, the host call counts and the exception messages. They pin down that the move changed only how records are built, not what the jobs observe.